The dialog tests answer modal dialogs with a free-running helper that fires on a timer. Nothing bounds it to a single test. If the expected dialog never opens, it can answer a dialog in a later test. A negative check also has to wait out a fixed delay. I want modal answering tied to the scope of one test. A half-failed answer must reject the dialog instead of hanging the run.

Today the tests call testsupport::answerNextModal with a callback and sometimes a delay, such as 300 ms. The test that checks that no security dialog opens then waits 400 ms with QTest::qWait to make sure the answer never fired. The helper is not tied to the test's lifetime, so a pending answer can probably survive into the next test and act on the wrong dialog. That makes failures confusing. It also forces long waits in the "nothing opened" case.

I'll add a small RAII object to the fixture header, next to the message hook. It owns a QTimer that ticks every 10 ms and checks QApplication::activeModalWidget(). It calls the answer once, on the first modal it sees, and records that in answered(). Because the timer is a member, destroying the object at the end of the test stops it, so it cannot touch later dialogs. If a modal is still open after the timeout (10000 ms by default), for example because a QVERIFY inside the answer returned early and left it open, it casts the modal to QDialog and rejects it so the modal loop exits. Then the negative test can wait only about 50 ms. Every call site switches to a named local ModalAnswer. Tests should pin down that the callback runs exactly once, and that with no dialog it never runs.